The reader for this text format repeats the same token-reading loops in several places: integer lists inside parentheses and braces, and comma-separated number rows ending in ";". The copies can drift apart. One should behave one way everywhere and be easy to fix.

Today ReadProb and ReadFunction each repeat the loop that reads integers while NextIsInteger holds, appends each one, and skips an optional comma. ReadFunction also has a local lambda, read_numbers, for number rows that end in ";". ReadProb repeats that same loop inline. The predAbsentStates block collects its outcomes into a std::vector<int> with yet another copy of the loop. I want two private members. ReadIntegers fills a QDN_intArray and stops at the first token that is not an integer, leaving the closing ")" or "}" to the caller. ReadNumberRow fills a vector<double> and consumes the trailing ";".

I keep the closers outside ReadIntegers because callers need different ones. The header needs a forward declaration of QDN_intArray. Switching outcomes to QDN_intArray means the code after it that reads outcomes probably needs a look. Tests should pin down comma-optional lists, empty lists, and the "Wrong number of Probabilities" path.